Clock readings for the wellness state come from a single clock installed for the whole process. Fuzz targets, tests and the app all have to share it, so a harness cannot own its time. Each State should read time from a clock handed to it, so runs stay independent.

This fuzz target keeps a function-local static FakeClock and builds its State from verdalune::initial_state(), which takes no clock. The State therefore reads time from a process-wide clock rather than from anything this input owns. The static was only there because the clock was effectively global, so clock state could carry over from one fuzz input to the next. Now that State can be built from a Clock reference, I make the FakeClock an ordinary local that is fresh for each input and pass it straight into the State constructor.

The clock must outlive the State. The State is held by a shared_ptr that rec.manage also keeps, so I still need to check that nothing started by the recording shell touches State after the function returns. Other harnesses, benches and the app's run() switch to explicit clocks too, the app via system_clock(). A test should pin that repeated inputs behave the same, so a result never depends on which input ran before.